The comment in settleOf, where a drag whose final motion never shows up is timed to where the camera stopped, says the motion loss under mutter 43 at scale 2 happens "before any client sees them". It should instead say the loss affects both the floors and quadview drags, so readers are not misled about its cause.

In settleOf, presented() searches swaps for one whose second equals finalX. waitFor gives it 10000 to show up. If it never does, the function prints to stderr how many pixels short of its end the hz drag stopped and times the drag to where the camera stopped. The comment above that fallback blames mutter 43 at scale 2 for losing some of a 1000 Hz drag's motions "before any client sees them". That is a claim about where the loss happens. The code cannot confirm it, so the comment should not assert it.

What I can say is that the loss shows up for the floors as well as for quadview, which is why this path is shared. I am changing only the comment and leaving the logic, the timeout and the message alone. It is worth a quick check that nothing else in the project repeats the "before any client" wording. No test is needed, since behaviour does not change.